The case-insensitive name comparison, the lowercasing helper and the whitespace trimming are each copied into several database source files: the connection code, connection-string parsing, the SQLite layer and the ODBC engine. The copies can drift apart. I want one shared definition that every backend uses, so that names match the same way everywhere.

In this connection source file, an anonymous-namespace SameName compares two string_views with std::equal, so lengths must match, and it lowercases each character through unsigned char. It is the only reason the file pulls in <cctype>. ConnectionString has the same logic under the name SameKey, along with its own Trimmed. The SQLite helpers declare and define sqlite::SameName and sqlite::LowerName, and the ODBC engine has Lowered. I'm putting all of these in one header with inline functions in namespace almanoria: SameName, LowerName and Trimmed. I'm not promoting the sqlite:: versions, because then the generic connection code would depend on a backend namespace.

In this file I drop the local SameName and <cctype>, and include the new header in their place. Names inside namespace almanoria then resolve to the shared SameName. Since the local copy sits in an anonymous namespace, keeping it next to the header would make calls ambiguous, so it has to go. Every other caller has to switch too: SameKey and Lowered become SameName and LowerName, the sqlite:: qualifiers are dropped, and the duplicate Trimmed copies are deleted. Behaviour should stay identical. A test should still check mixed-case and unequal-length names, and non-ASCII bytes.